The test sources don't match the project's automatic formatter. Wrapped QStringList expectations, brace placement on small structs and include ordering all drift from what the formatter produces. A formatting check would flag every one of these files. I want the tests to come out formatter-clean with no change in behaviour, so later edits stay free of whitespace noise.

In the pick-list widget test, the EXPECT_EQ on shownItems() wraps its ten-item QStringList by aligning continuation lines under the opening brace. The formatter would instead break after the first argument and re-flow the list from a shallower indent. Other test files have the same kind of drift: hand-aligned list continuations, struct braces on their own line, empty class bodies spread over two lines, and includes that aren't alphabetical. Every one of these is layout only. Re-indenting this test by hand would just bring the drift back, so I'll apply the formatter's output everywhere and not tweak the spacing myself.

Nothing semantic may change. The string literals, including 梨 and the order of the items, have to stay byte-identical. The expectations about InputMode, list visibility and the mode label text stay the same. The other test files that got the same treatment still need a look to confirm they compile, and the suite should pass exactly as it does now.